The group previews baked into the bundle do not match how the app now lays out a group tile. Today each group preview is a 294x368 picture with the group's title painted onto the image. The tile now shows a square picture of 145 points and writes the group's title beneath it. A preview that also carries the title repeats it and has the wrong shape. The group previews should be plain square pictures at twice the tile's size, with no caption, so the tile looks right. The per-template previews do not change.

Right now writeGroupPreview builds the tile from the group's first template applied to a sample photo, or from a drawn tile when the group has no templates. It then calls CaptionPainter::draw to put group.title onto the image and writes it as "<group name>.jpg" at kGroupPreviewSize, which is 294x368. To have a title to paint, readGroups pulls "title" from each catalogue group into CatalogueGroup. The tile now shows the title itself, under a 145-point square picture. So the painted caption duplicates it, and the tall 294x368 shape no longer fits the square picture area.

The simplest fix is to drop the caption step completely instead of keeping it optional. With no caption, CatalogueGroup's title field has nothing left to use it, and the CaptionPainter include can go too. kGroupPreviewSize becomes 290x290, twice the 145-point square, and I'll update its comment to say so. The file header needs to explain that the picture has no title because the tile writes it. A group whose catalogue entry has no "title" never failed on that field anyway. Now nothing reads the field, so a missing title can't matter. Caption drawing errors were a way for the whole write to fail, and that failure path disappears, which is good. Group-name checks and per-template previews are not touched.

Elsewhere, the premium group previews drawn by the asset generator are said to be 290x290 "as the other group previews", so the two sizes need to stay the same. A test should check three things: every group preview comes out at 290x290, a group with no templates still gets a drawn tile, and the previews are identical whether or not the catalogue gives a title.